The staged-world test harness copies the whole staged world into an in-memory file tree before loading it. It should instead read the staged world through the host file system, just as the program does. The data test should keep working through the general file system interface.

Today StagedWorld holds a MemoryFileSystem. It copies the staged folder's files into it and then loads GameData from that tree. The data test in this file binds staged.files() to a MemoryFileSystem reference and includes MemoryFileSystem.h. I want StagedWorld to hold a HostFileSystem that reads the folder in place, with files() returning the general FileSystem interface. The test should then depend only on FileSystem. Keeping the concrete host type out of the test's view means the harness can change its backing store without touching the tests. Tests probably only need the interface's reading calls, so this file's include and reference type change to FileSystem, and nothing else in it should.

The failure condition changes from "a file could not be copied" to "the folder could not be read whole". The header comment needs to say that. The harness also gains a settings() accessor for the MemoryInstalledSettings that the loaded world installs. Other users of staged.files() probably need the same retyping, so I still have to check them. The test itself stays the same: ASSERT_TRUE on IsLoaded(), then validating every design of the game's data. It should still pass when the stage exists and skip when it does not.